When the WebKit web process behind a desktop (GTK) web view dies, the view goes blank and stays blank. This happens when the process crashes, when the engine kills it for using too much memory, or when the program terminates it itself. The shell never hears about it. Nothing tells it to reload the page or explain what happened, and anything still pending for the dead document could reach whatever loads next. The backend should report each such end, with its reason and when it was heard, so the shell can recover the view. It should also be able to show the program's own HTML page in the view.

Right now the GTK web view connects permission-request, load-changed and destroy, but it ignores WebKit's "web-process-terminated" signal. When the web process goes, the document goes with it, yet `document_` is not bumped and `description_` gets no callback. The only ways to put content into the view are `load_url` and script evaluation. A view whose process died therefore stays blank for good. Answers still on their way for the old document could also be taken as meant for the next one, because the document counter never moved.

The platform interface now has a `WebProcessEnd` (a reason plus a steady_clock time) and an `on_web_process_ended` callback on the description. `WebView` also gains a `load_html`. I'll connect the signal in the constructor next to the others. In the handler I first increment `document_`, so that by the time the callback runs, `document()` has moved on, as the interface comment promises. Then I build the end record and invoke the callback inside `loop_.guarded`, the same way `on_page_load` is invoked. If the callback is unset, the view just stays blank, which is what the description's comment says.

For the reason mapping I'll use a small constexpr table from `WebKitWebProcessTerminationReason` to our enum. WEBKIT_WEB_PROCESS_CRASHED maps to crashed, EXCEEDED_MEMORY_LIMIT to exceeded_memory_limit, and TERMINATED_BY_API to requested. Terminating through `webkit_web_view_terminate_web_process` is the program's own doing, so it must not read as a crash; otherwise recovery could wrongly react to a deliberate kill. I'll look the reason up with `std::ranges::find` and a projection instead of a switch. Any reason a newer WebKit adds then falls back to crashed, and the compiler gives no missing-case warning. I'm adding `<chrono>` for the timestamp.

`load_html` mirrors `load_url`. It does nothing once the widget is destroyed, and otherwise calls `webkit_web_view_load_html` with a null base URI. That leaves the page at about:blank, an opaque origin that no permission grant covers. This matters because the shell will load a stopped page there, built from the dead page's address. On the shell side, `web_process_ended` drops the webview's listeners and asks a recovery policy whether to reload, show that page, or leave the view. Window teardown also forgets the recovery state.

The headless platform needs an `end_web_process` hook that bumps the record's document and fires the callback. Its `load_url` and `load_html` record every call, so tests can check what recovery loaded. Tests should pin these down: the document counter has already grown when the callback sees it; the reason arrives unchanged through the backend; a released webview gets no callback; a stopped page lands at about:blank with the HTML recorded; and listeners for the dead document are forgotten. The GTK mapping itself can probably only be checked by hand, by killing the web process.